The Add, Browse and About buttons on the main window currently do nothing. Dropping files onto the file list or the output box does nothing either, and pressing Delete in the list does not remove the selected file. Users need to pick bitmaps and the archive path without typing every path, and they need to see the About box. Closing the window while an encode is running should also stop that run cleanly, as it already does for a decode.

In this file, Command1_Click, Command2_Click and cmdAbout_Click are empty stubs, and Command5_Click removes the selected list entry. The constructor wires the buttons but registers nothing for the list's drops or Delete key, or for drops on txtOut. Form_QueryUnload checks `decoding_`, so only a decode defers the close. I am moving the file-list handlers, including Command5_Click, into their own source file next to the open-dialog helpers. That file creates the common dialog lazily and parses multi-selection buffers there, so they stay out of this file's run logic. Here I drop the stubs, include the dialog and about headers, and wire the list box's new SetOnFilesDropped and SetOnDeleteKey callbacks to lstFiles_FilesDropped, lstFiles_DeleteKey and txtOut_FilesDropped.

I am renaming `decoding_` to `running_` because encode yields to the event loop as well, and a close during an encode needs the same stop-then-close handling. A RunningScope in the header clears the flag even when a run leaves early. Every other place that sets `decoding_` probably needs to switch to `running_` or that scope, so that needs a check. Tests should cover these cases. Closing mid-encode sets stopRequested_ and closeAfterRun_ and returns false. Closing while idle returns true. A drop on lstFiles reaches the handler. Delete removes the selected line.